The dump and backup writers report failure by returning a plain string: empty means success, anything else is the reason. Every caller has to remember that convention and test for emptiness. The rest of the code already uses a status result for the same purpose. Trigger writing, table and view writing, row writing and the session setup should report success or failure the same way, so that callers check one kind of outcome. The messages that reach the job log and failure reports must stay the same.

Today writeTableTriggers returns a QString. It holds the query error when listing trigger names from INFORMATION_SCHEMA.TRIGGERS fails, when SHOW CREATE TRIGGER fails, or a message when the server gives no statement for a trigger. Otherwise it returns an empty string. DumpWriter::writeTable hands that value straight back to its own callers. So the trigger helper's return type has to move in step with DumpWriter's begin, writeTable, writeRows and writeView. The writers that drive them also need updating: the single-table dump, the database dump and the backup. Those currently keep a shared `QString error` and test isEmpty.

I'll make the helper return StatusResult, wrapping each error string in braces and returning {} on success. The QueryResult checks become `!names.ok()` and `!created.ok()` instead of inspecting error.isEmpty(). This reads like the rest of the bridge code. I'm keeping this a plain return-type change rather than adding another error type, because StatusResult already carries an error string. The callers just read `.error` where they used the string before, so the "Backup failed at %1: %2" text and the queryFailed path keep their wording. DumpWriter's header has to include the result headers, and its comments on return values need rewriting.

One edge case is when an ok() check disagrees with the old isEmpty() check. ok() is probably defined as an empty error, but that still needs a look. Tests should pin down three things. A table whose trigger query fails still fails the dump with the server's message. A trigger with no statement produces the "The server gave no statement for the trigger" message. A table with no triggers succeeds.